The background context menu of the parameter dialog has no way to see what passes over the serial line to the TQ-37R controller. When the link misbehaves, the operator cannot tell what was sent and what came back. Add a "Line log…" entry to that menu. It opens a live log of the line that can be paused, resumed, cleared and saved to a text file, so a misbehaving exchange can be looked at or handed on.

Today the background menu has four commands: save gains, load gains, compare with file, and find controller. The only file dialog the views know is the gain-file one, and it is fed by three loose constants: the extension, the default name and the filter name. Saving a line log needs a second kind of file, a text file with its own default name. I could add another three constants and a second ask function, but that duplicates the filter-building code in both the Qt and Win32 views. I'd rather group the three strings into a small `FileChoice` value with two instances, `kGainFiles` and `kLineLogFiles`. Then the single ask-file path on each view takes whichever one it needs. The Qt dialog titles have to become neutral ("Open"/"Save") because they no longer only mean gains.

I add `LineLog` to `MenuCommand` after `FindController` so the existing numeric values stay put. The menu array grows to five entries, and the new entry has no shortcut letter. In `onMenuCommand` the new command must return before the gain-file prompt, and it still needs a case in the later switch.

Beyond this header, the link needs an observer that feeds the log. A hang-up should be recorded differently from an operator close, which is probably why `closePort` takes a flag. On Win32 the log window also needs its dialog messages routed through the hook.

Tests should pin down:
- the menu order and that the new entry has no shortcut;
- that both file choices carry their filter names, extensions and default names;
- that LineLog opens the log without any file prompt;
- that a failed save shows a warning.